When the clip stage is still settling or the tone coefficients are stale, the oversampled chain always drops to the SSE2 path, even on AVX machines. The same happens whenever parameters are being smoothed, which is exactly when per-step coefficient work is heaviest. AVX-capable hosts should get the wide path whenever the ratio allows it, settled or not. The per-step coefficient preparation should also be able to use eight-wide vectors, so the unsettled case speeds up too.

Today oversampled_chain_run computes settled from clip_stage.settled and !tone_stage.coefficients_stale. If that is false, it calls run_sse2<false> without condition. Only the settled case with use_avx and ratio >= 2 reaches run_avx_settled_oversampled, which fixes interleaved<wavefront_wide, true>. The unsettled interleaved path also calls clip_stage_prepare and tone_stage_prepare once per stage_batch. Their lane helpers are hard-wired to a four-wide lanes type, so they cannot run wider even under AVX. I make the AVX runner a template on settled, run_avx_oversampled<settled>, so both cases go through interleaved<wavefront_wide, settled>. The dispatch then checks use_avx && ratio >= 2 first and picks the settled instantiation inside each branch, keeping the SSE2 fallback for the rest.

The prepare functions gain an avx argument, passed from e->use_avx in stage_chain<false>. On the other side, the tone and clip lane helpers become templates over lanes4 or lanes8, and the tone batch now stores results straight into tone_batch. That batch also gains Ga, Gb, Gsum, g_mid and fp, probably so the stage can keep its tone-dependent values from the last step. The shared lane functions are all inlined, so no vector crosses a call, and the -Wpsabi warning is turned off from there to the end of each file. Edge cases: stage_batch should divide evenly by eight, and a short final count still needs a look. Tests should pin that the AVX and SSE2 unsettled outputs match within tolerance, and that state carried across batch boundaries agrees.